The warehouse, report and schedule windows each build their own database logic. Each one looks up the order and then the product, and the warehouse and report windows each drive the stock-move or order-countdown steps themselves, handling per-move results and the stored-versus-saved comparison by hand. This repeats work across windows and leaves the database behaviour tied up in UI code. The windows should just ask for "order plus its product" and "apply this save's stock or count changes", with user-visible behaviour unchanged.

Today WarehouseWindow::fillFromOrder calls db::findOrder, copies the order's model into the 产品型号 field, and then calls db::findProduct using whatever that field now holds. ReportWindow and ScheduleWindow do the same sequence. WarehouseWindow::afterSave walks reporting::stockMovesForSave, switches on each moveStock result, appends NoSuchProduct models to m_unknownModels, and returns false on Failed. ReportWindow::checkSave does the same kind of loop for order counts. I want the order-plus-product lookup to live in orders' store, reached through orders::findOrderAndProduct, and the save-time stock moves behind reporting::moveStockForSave. That call returns a result carrying ok and unknownModels. Keeping the window code to a single call per step is better than adding more helpers the windows would still have to sequence themselves.

One edge case needs care. The product lookup currently uses the field text after it may have been overwritten from the order. I pass the current field text as a fallback, so findOrderAndProduct probably has to prefer the order's model when an order is found. I need to confirm it does that. Assigning moved.unknownModels to m_unknownModels replaces the list rather than appending to it, so I should check that the list is reset per save anyway. The concurrent-booking test in the warehouse window test exercised moveStock directly. That belongs with the store's own tests now, so I'm removing it here. A store-level test should still pin exact stock totals under concurrent bookings and report unknown models.